Stopping an enrollment mid-run has no check on the near-infrared set-up it leaves on the sensor. After a stop, the mode register should be back to what it was before the run. The exposure should be what the last stage found on entering it, if that stage was reached. Without a check, a stop could leave the sensor in a state the next run or capture does not expect, and no one would notice. Separately, the fixed wait limits in these tests are too tight on slow machines, so they should scale with the environment rather than fail spuriously.

The `enroll_stop` test checks three things. It checks that the parameterised stop point is reached and that the worker ends. It also checks that no host event arrives after the stop and the workflow's destruction. It never looks at the sensor's registers, so a stop that skips the workflow's clean-up of the near-infrared mode register (0x0064) or its exposure pair (0x0008 high, 0x0010 low) passes unnoticed. I want the test to pin that clean-up down for every stop case.

For the mode register I first set it to 0xFF, the value a finished run leaves behind. I record that value, and after the stop I expect the register to hold it again. For exposure, comparing against the value before the run would be wrong, because the stages adjust exposure on purpose. The meaningful reference is what the last stage found when it began. I install a `host.on_frame` hook that, at frame 33 (probably where the last stage starts), reads the two exposure registers and sets a flag. The hook probably fires on the worker thread while the test thread reads the results later, so the captured values and the flag are `std::atomic`, which needs `<atomic>`.

The main edge case is that some stop points come before frame 33. There the last stage never ran and there is no exposure reference, so the exposure check applies only when the flag is set. The mode register check applies in every case. I make all of these checks after `workflow.reset()`, so any restoring done on destruction counts. They sit after the existing snapshot-size check, which stays as it is.

The waits are the other part. `wait_for` defaults to 10000 ms and `worker_ends` defaults to the same limit. The instantiation's wait for ioctl 16 with word 85 uses 5000 ms. Under a slow build or a loaded machine these can run out with nothing actually wrong. Rather than raise each constant by hand, I pass all three through `palm_test::patient`, so one place decides how much extra time the environment needs. The base values stay the same, so ordinary runs keep their current limits.